The command-line tools abbreviate the update-install namespace as `ui`. That reads like user interface, and the project has real progress UI code, so call sites are misleading. The tools should use one clear, shared alias that says it means update install.

In `run`, the alias `ui` stands for `kivo::update_install`. The `digest` command goes through it to call `sha256` on the path from `pf::path_from_text`. Anyone reading `ui::sha256` would likely assume user-interface code. That is worse here because the project has a platform progress UI module. Several sibling tools use the same `ui` alias for the same namespace: the release checker, and the demo program with `startup_ack`, `write_json` and `PROBE_ARGUMENT`. So the fix should cover all of them at once, not just this file.

I'm choosing `upd` over spelling out `update_install`. It stays short at each call site and matches the `pf` style. This is a pure rename inside a function-local alias, so behaviour doesn't change. The `digest` output is still the hash followed by a newline. I'll grep for any remaining `ui::` uses so none still points at the old alias. Existing tests of the `digest` command should pass unchanged.